The agent's chat messages are about to carry interactive cards: reminder suggestions the user can adopt, preset lists for reminders and notebooks, and a guide card that starts an island gameplay step. The client has nothing behind these cards today. QML cannot fetch the presets, tell the server that a suggestion was adopted, or report that the guide was triggered. It also cannot look up which space or agent a conversation belongs to. One session-wide card service is needed that QML can reach like the other messaging singletons. Whatever it holds must be cleared when a different user signs in.

MessagingModule builds the chat environment in buildChat and then calls buildSearch from there. Stickers are built separately. The module hands its stores to the QML engine in provideTo. No part of it deals with message cards. The card logic itself should live in its own CardDesk class. My job here is to build that class, feed it what it needs and expose it. I want CardDesk to take plain functions through a CardDeskDeps struct and not the HTTP client or the chat environment. That way it can be tested with fakes and never sees networking or ChatEnvironment internals.

So buildCards creates an OnboardingApi and a ReminderApi on the session's HttpClient, and the module owns both. The preset fetchers simply forward to the onboarding API. Adopting a suggestion goes through fireAndForget around reminders->adoptRecommendation. The server side of that endpoint now records the adoption in a transaction and rejects an itemId that is blank or longer than 128 characters, so the client should pass real item ids. The guide report builds a SpaceGameplayEvent with gameplayType "adopt_octopus" and action "triggered", and gives it a fresh client id from newClientMessageId. Each trigger is therefore its own event. The space number and agent name come from chat->card(conversationId). Navigator, analytics and translate are passed through from the deps and the session.

Lifetimes need care, because the lambdas capture raw pointers. In the header I declare m_onboardingApi and m_reminderApi before m_cards, so the desk is destroyed first and never outlives the APIs it calls. reportGuide captures the session's HttpClient by reference, and the session probably outlives the module. The chat pointer relies on buildCards running at the end of buildChat, after m_chat exists. I still need to check that m_chat's member order puts it ahead of m_cards for teardown as well. If a conversation is not in the chat's card list, card() probably returns an empty card. The spaceNo would then be empty, and CardDesk should not report a guide event with no space.

Switching users is the other edge. What one user adopted or was shown must not carry over to the next. I connect AuthStore::userStoresInvalidated to CardDesk::reset, the same signal the other per-user stores clear on.

Around this, the header needs forward declarations for OnboardingApi, ReminderApi and CardDesk, the three unique_ptr members, a cards() accessor and the buildCards declaration. The QML registration gets a Cards singleton backed by the provided CardDesk, plus an uncreatable PresetsStore type, since the desk hands those out. Tests should check that adopting calls the acknowledge function with the right conversation and item ids. They should check that a guide report uses the space looked up for that conversation and a distinct client event id each time. They should confirm that reset clears the desk's state when the user stores are invalidated, and that the module provides the desk to QML and tears down without touching freed APIs.